Finding where a per-sample byte signal changes is slow on long recordings that are mostly steady, because every sample is compared with its predecessor. I want it to skip through steady stretches faster while returning exactly the same change positions.

Today `changePositions` walks from index 1 and compares each byte with the one before it. That is cheap per sample but adds up on long, mostly constant signals. My plan is to compare eight bytes at `i` against the eight bytes at `i - 1` as two `uint64_t` values loaded with `memcpy`. When they are equal, no change exists in `[i, i+8)` and the scan jumps ahead by eight. When they differ, it falls back to the byte loop for that block. Whatever is left past the last full block goes through the plain loop. Using `memcpy` keeps the unaligned reads well-defined. Comparing word against word also needs no per-byte masking.

The risky spots are block boundaries and the tail. I want a test whose changes land at the first and last index of a block, inside blocks, and in the leftover tail. The test should also end on a value that is steady through the last sample. It also needs to cover an all-constant input and an empty span, where `n` is 0 and the block loop never starts.